Settings files today are handled as raw bytes. A file saved in a Unicode form such as UTF-16 or UTF-8 is not understood, and writing to it can corrupt it. Callers that change several keys also save the file once per key, so a crash partway through leaves it half-updated. Files in any supported form should be read correctly and written back in the same form. A group of related writes should land together or not at all.

Right now RefreshLocked hands the loaded bytes straight to IniDocument. Write runs IniEditor::SetValue on m_document.bytes() and saves the result as it is. Nothing records how the file stores its text, so a Unicode file gets parsed and edited as bytes. Each Write is also its own atomic replace, so a caller setting several keys saves the file several times. Two state fields go in the cache: m_form for the detected form, and m_bWritable for whether the text decoded cleanly. When decoding fails, I still build the document from a lossy decode so reads keep working, but I refuse to write, because writing would lose what the user has in the file. The document holds UTF-8 text for the Unicode forms.

I add WriteAll, which takes a span of SettingsWrite. It converts each name and value into the file's form with TextFor, applies the writes in order to one working text, then encodes and saves once. Write becomes a one-element batch, which is simpler than keeping two edit paths. A write whose names IniEditor rejects is skipped, and the call then returns false. If nothing was applied, it returns true only for an empty batch, and the file is left alone. Tests should cover a UTF-16 round trip, refusing to write an undecodable file, a batch with one bad key, and an empty batch. ChartSettings needs a WriteTexts entry point that goes to this method.